The C++ sources and tests do not follow the brace and wrapping style we want. Function bodies open their brace on a line of its own, and small one-line helpers sit on a single line, so the ini reader, the path helpers, the test-support code and the gtest printers all look different from the style we are settling on. Please reformat them so that a function's opening brace sits at the end of its signature and every non-empty body spans several lines. Nothing else may change: behaviour, messages, tests and test data must stay exactly as they are.

In this file every function opens its brace on its own line: readLines, sectionOf, keyOf, the IniFile constructor, readString, readInteger, writeString and writeInteger. The one exception is sameName, whose entire body sits on a single line. The other sources follow the same pattern, with env, serversRequired, sourceDir, programDir and the QString PrintTo all written as one-liners. I want one consistent style in which the brace is attached to the signature and any function that does something gets a real body across several lines. The only thing that may still share a line is an empty body, so the IniFile constructor becomes its initializer followed by {}.

I will get there by changing the project's formatter settings and rerunning the formatter over the tree, probably a clang-format setup, though that still needs a look. Editing files by hand would drift and would not hold once someone reformats later. Running the formatter also rewraps a few long statements. It looks like the line limit is around 100 columns. The QString PrintTo body no longer fits on a single line, the ADD_FAILURE stream and the QByteArray printer break at different operators, the PgServer initializer packs more values on each row, and the hex test table is refilled to six cases per row. I will let the tool decide all of this and not fight it.

The risk is an accidental semantic edit, so I need to compare each touched function token by token. In readInteger the hex handling and the fallback to defaultValue stay the same. kMaxValue stays at 2047. The newline and carriage-return check in writeString, with its Chinese exception message, is untouched. In the test table every pair of stored text and expected value has to survive the refill with its case intact. That includes "0x" mapping to 7, "0xFFFFFFFF" mapping to -1 and the empty string mapping to 7; only the grouping of cases into rows may change. The test support has to keep the same environment variable names in the same order inside the PgServer braces, because aggregate initialization depends on position.

No new test is needed. The existing IniFile tests already cover reading with defaults, the hex rule, the 2047-character read limit, single-key writes, keeping the old file when a write fails, and writing into a missing folder. They should pass unchanged after reformatting. The real check is that they, and the server-dependent suites when servers are available, give the same results as before. A formatter check run in CI would keep the new style from sliding back.